The node-selection tests check the message for an unreadable source against the same app function that produces it. A wrong or changed wording would therefore still pass. The tests should state each mode's expected text on their own, so the user-visible message is actually pinned.

Today `UnreadableSourceShowsTheModesMessage` and `KeptParseFollowsTheSourceText` include `app/text/SelectionMessages.h`. They compare `w.window.Text(EditBox::Result)` with `UnreadableSourceMessage(mode)`, so the expectation and the actual value come from one source. The JySelection attack test has the same shape with `JyFailureMessage`. There it is already guarded by `ASSERT_EQ` against literals, and I am turning that into plain literals as well. The other option the code suggests is keeping the app call plus one literal assertion per mode. That repeats every text anyway and still ties the test to the app header. So I give the tests their own per-mode expected text, through a test-side helper that takes the mode, and I drop the include.

While touching these lines I switch to `w.Result()`, which the rest of the file already uses for the Result box. `NameOf` leaves `SelectionWindow.h` but is still used in these failure messages. Where it now lives, and that this file still sees it, needs a check. The helper must list every mode, including Jy, so that each mode's wording is fixed in the tests. The kept-parse test must still show the message for a broken source and then "3" once the source is valid again.